The way long calls are wrapped is inconsistent across the sources. In the results-notes code, the `table.add` calls in `rb2Notes` and `iiNotes` pack several arguments onto a line and indent the trailing lambda in two different ways. The fitting code and the `StageFit` field comments have similar irregular wrapping and alignment. I want one uniform layout, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In `rb2Notes`, the loop over `fits.series` calls `table.add` with the series, `s.rb2.value_or(NoFit::NoFirstStage)`, the labels `u"Rb2"` and `u"Q2"`, `true`, and a lambda that builds five `NoteCell`s. Right now those arguments are bin-packed on a hanging indent. `iiNotes` makes the same call with `two ? s.rb2.value_or(...) : s.rb1`, `resistorName`, `u""` and `true`. There the arguments are packed right after the parenthesis, and the lambda hangs off the end of the second line. The two calls differ from each other for no reason. I'll lay both out with one argument per line, aligned under the opening parenthesis, and the lambda as the last aligned argument with its body indented beneath it. This is probably the layout the project's formatter settings now produce for calls too long for one line. Reindenting by hand in some other style would just drift again on the next formatter run, so I'd rather match the tool's output.

Nothing semantic moves. The arguments, their order, the lambda captures and the `table.finish` calls stay the same. Other files change as well: the `StageFit` trailing comments are realigned into one column, and the code around the `fitStage` calls in `fitOneTransistor` and `fitTwoTransistors` is rewrapped. No new test is needed beyond the existing suite still passing. A formatter check over the tree that reports no differences is the useful guard.